The benchmark sources no longer match the project's formatter output. In this file, the line-continuation backslashes in the LUMETRA_EFFECT macro are padded out to a column the formatter does not use. Bring the file into line with the formatter so that a formatting check passes. This matters because drift makes real diffs noisy. The benchmark behaviour must stay exactly the same.

The LUMETRA_EFFECT macro wraps BENCHMARK_CAPTURE(Run, name, checkBox) and chains Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). Its trailing backslashes sit several columns to the right of where the formatter wants them. The formatter aligns continuation backslashes just past the longest line of the macro, and the BENCHMARK_CAPTURE line is the longest here. So the fix is only to pull each backslash back to that column. Nothing in the macro body, its arguments or the chained calls changes, and the expansions that register Cartoon and the other effects are untouched.

I am running the formatter rather than hand-editing, so that this file matches the sibling benchmark files. Those get the same pass: the LUMETRA_STAGE_ROW macro, sorted includes, and wrapped chained calls. There is no behaviour to test. The check is that the formatter reports no changes and that the benchmarks still build and register under the same names.